The pile state keeps one field, total_length, that changes meaning in the middle of a run. It holds the length as read until the input echo, then the embedded length after it. Callers and tests have to remember which meaning applies at each point and have to do the subtraction themselves. total_length should always hold the length as read, and the embedded length should be available in a field of its own.

At present read_input copies the read length into total_length_input. Then analyse overwrites total_length with total_length_input minus stickup_length just before write_input_echo. The test helpers and load_project repeat that subtraction. echo_lengths prints total_length_input, and echo_geometry compares total_length against enhanced_end_length. That comparison only works because analyse overwrites the field with the embedded length just before the echo. The overloading makes the code fragile. It is worse now that analyse is being restructured to compute everything before writing anything.

I'll make total_length mean the length as read, stick-up included, in every place, and add embedded_length, set once in read_input. I'd rather use a second field than a helper computed on demand, because hand_pile builds states directly and needs to set both values. All the code that does the subtraction gets dropped. echo_geometry and anything else that reads total_length as the embedded length in later stages must move to embedded_length, and that still needs checking. In this test, SavedProject should check total_length against p.TotalLength.